The Wayland end-to-end tests never check what layout the program believes is current at startup. They also cannot read the first change line in a log, only the last. We want the KDE, sway and GNOME suites to start the program after the user has already switched layouts. Each suite should then confirm that the program starts with the compositor's layout and announces no spurious switch for it.

Today the helpers offer changeLinesIn, which counts the "입력 언어 변경: " lines, and lastChangeIn, which rfinds the label and returns the text after it up to the newline. The new startup tests need the first change instead. The first announced change should be the switch back that each test's set-up makes, Korean → English. A spurious switch at launch would appear before it. So I want a firstChangeIn that finds the label from the start of the log.

Rather than copy the substring logic, I'll move it into a private changeAt helper in an anonymous namespace. It takes the position found and returns an empty string on npos. Both firstChangeIn and lastChangeIn become one-line calls to it. The header needs the declaration and an updated comment. Each session's set-up switches to the second layout before launchProgram. Tests should assert the "Vellicor 앱 시작. 현재: " line names Korean, and that the first change is Korean → English. Waiting for the panel to clear, instead of a fixed pause, makes sure any duplicate announcement has already been logged.